Enrollment mishandles two situations. First, when the biometric engine cannot read a touch (it refuses the image, or refuses to unpack the features it extracted), enrollment should not pass it off as "too few minutiae", since the count is unknown. It should report the engine's error code, end the attempt as failed and keep the touches already taken. Second, the duplicate check on re-enrollment stops at the user's own old template and never reaches another user's matching finger. It should look past the user's own templates, and ask only about other users' matches.

The fast search in Identify walks groups outward from the probe's key and calls IdentifyG for each one. IdentifyG takes the first stored template whose similarity is at least limiarIdentificacao, fills the result slot and reports a match, and that ends the search. When a user re-enrolls, their own old template is usually in the probe's own group, so it is met first. The enrollment side probably treats a match on the armed user as "not a duplicate" and goes on to store the finger. Another user's template with the same score one group further on is never visited, and the check passes a real duplicate.

Filtering the result after Identify returns cannot fix this, because the search has already stopped. Running a full search just for this check costs more and changes which engine calls happen. Removing the user's rows first is worse. The narrow fix is to tell the search whose templates do not count. I give Identify and IdentifyG an optional alemDe pointer. A template whose codUsuario equals it is skipped even when it scores above the threshold, and the walk continues. It defaults to null, so identification behaves exactly as before. The comparison is by user, not by finger, so both the same finger enrolled before and a different finger of the same user are passed over.

The second problem is in handling a touch the engine cannot read. The identification path already reports an image refusal as "Não foi possível ler a digital (erro -4 do motor biométrico). Toque o sensor novamente." I want to see what enrollment does with that failure. A refusal from VBPPDecompressFeatures (for example -6) needs the same care in both paths. With no features there is no minutiae count, so enrollment must not raise BaixoNumeroPontos, and identification must not search or treat it as zero minutiae. For enrollment the message drops the "touch again" part, since the attempt ends: "Não foi possível ler a digital (erro N do motor biométrico).", then CadastroConcluido B:0 with the finger index. Nothing is stored, and the touch count already taken stays where it was.

In the test fixture, the tocar helper needs to pass an extract result through to fakeProbe. I add it as a trailing defaulted parameter so existing calls stay valid. The fake engine needs a settable decompress result, which I reset to 0 after each case so later tests are not affected. In the same area, VBPPSetParameter refusals should be reported rather than assumed taken. That gets its own fake switch and its own behaviour test in another file.

For the read failure, the test takes one good touch so the count is 1. For each of the two cases it then re-arms and touches with the failure set. It pins the exact ErroMsg and CadastroConcluido lines, checks that no BaixoNumeroPontos is raised, checks that the count is still 1, and checks that nothing is stored.

For the duplicate check, the test seeds user 77 with a template in group 7 and user OUTRO in group 8, both scoring 90. The question is answered "no". It runs twice, once with 77's template on the same finger and once on another finger. It expects DigitaisDuplicadas, exactly one question box, the cancellation message, CadastroConcluido B:0 B:2, nothing stored, and engineVisits equal to "7,8", which proves the search went past group 7. A final case keeps only 77's own template. It expects no question and CadastroConcluido B:1 B:2, with the stored rows reading just "77/2".